There is no way to tell how often the main frame rewrites its status bar panes. Tests and diagnostics need to observe this, for example to confirm that paced updates coalesce and do not redraw the status bar more often than intended. A read-only count of status pane rewrites is wanted.

Right now updateStatus in CMainFrame computes the pane texts from the document and the view's cursor, then writes them into panes_. Nothing records that this happened. A caller can read a pane's text through statusPane, but text that is rewritten unchanged looks the same as text that was never touched. So a test cannot tell whether the PacedUpdate machinery, or anything else that calls updateStatus, triggers too many rewrites or too few. I'll keep a plain long counter on the frame, statusUpdates_, starting at zero. updateStatus increments it at entry, so every call counts, including one where the loop writes no pane. A const accessor beside statusPaneCount exposes it.

Putting a hook or signal on each pane write is an option, but it is heavier than a test needs. Counting at the top of the method also pins one meaning: the number of calls, not the number of labels written. I'll also fix the commandExecuted comment to say "its port was bound" instead of "it had a handler", since that describes the dispatch more accurately. A test should check that the count only goes up, by exactly one for each updateStatus call, and that repeated paced requests add fewer increments than the requests made. That last point depends on how refreshParts routes to updateStatus, which I still need to check.